The physics step benchmark on the generated block world cannot be read on its own. It reports only wall-clock cost per step, so the numbers drift with machine load. The world-free baseline runs as a separate benchmark, so each world figure has to be matched against it by hand. Nothing checks that the bodies it steps stay on the floor.

Each benchmark run should give, per step of all the bodies:
- wall time and game-thread CPU time,
- the world-free baseline for the same number of bodies, measured in the same run,
- their CPU ratio,
- a count of particles that have tunnelled under the floor.

That makes regressions in contact resolution visible and comparable across machines.

Today stepAll runs one simulate(0.16f, true) over every body per benchmark iteration. It reports a single rate counter, named after the benchmark, which gives milliseconds per step from the iteration count. BM_StepWithoutWorld repeats the same thing with bodies that have no world. The placement helper clearFloor lives privately in this file. It casts rays at nine points around a body's footprint, checking for floor within a unit of z = 0 and nothing above.

The main problem is that wall time is all I get, and it moves with whatever else the machine is doing. A second problem is that the baseline comes from a different benchmark entry, run at a different moment, so dividing one by the other mixes two noise samples.

I want to measure the world bodies and the world-free bodies back to back inside the same iteration. For each I will take both the steady clock and the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime). Then the ratio compares like with like. I'm writing that as a small timeSteps helper that steps a body set ten times and returns per-step wall and CPU milliseconds. stepAll will take both body sets and average over rounds.

It will report these counters:
- name_ms and name_cpu_ms;
- name_cpu_us, because a plain counter under 0.01 prints with an SI prefix and reads badly;
- baseline_us and baseline_cpu_us, for the same reason;
- cpu_vs_baseline, guarded to 0 when the baseline CPU time is zero, so a too-coarse clock cannot divide by zero.

That makes BM_StepWithoutWorld redundant, so it goes away. BM_Step and BM_StepOverAllChains each build their own nullptr-world baseline with restingBodies. Since a BM_Step iteration now covers ten steps of each of two body sets, its unit moves to milliseconds. The brute-force chains case gets much heavier per iteration, so its fixed iteration count drops from 20 to 2. Probably that is still enough, because the per-step average is taken over ten steps inside each round.

I also want the benchmark to catch a correctness regression the timing would hide: a body falling through the floor still runs fast. After the timed loop I'll count particles with position.z below -1 across all world bodies and report it as particles_below, which must stay 0. max_passes and bodies stay as they are. One edge: the baseline bodies have no floor and will fall, so I don't count them. Only the world bodies are checked.

The floor-placement check is also needed by the new physics tests, which set bodies down on the block world. So I'm moving it into a shared support header as testworld::bodyFitsOnFloor rather than keeping a private copy here. restingBodies then calls that. I should check that the shared version keeps the same footprint and tolerances, or the bodies' starting spots could shift.

This needs includes for chrono and ctime. clock_gettime with the thread CPU clock is POSIX, which I assume holds for the benchmark targets, though that is worth a look. As for tests, the real pins live in the physics test file: bodies set beside pillars and across floor seams must rest without any particle under the floor. Here, particles_below at zero and a stable cpu_vs_baseline are what a reader should watch.